Some spin edits should not write to the device each time the up arrow is clicked. For these, the up arrow should only change the field, like typing, and the value should be written once the user leaves the editor. Down-arrow behaviour and all other spin edits stay as they are. The header comment documenting the binding names and properties also needs to describe this option. While updating it, it should cover two gaps: combos that use a forced write without asking for an access level, and the optional "b" suffix on ATxtPar names.

Today VKBoundSpinEdit::stepBy calls QDoubleSpinBox::stepBy, clears m_pending and emits arrowStep for every arrow click, so any step writes at once. I want a per-widget opt-in, the dynamic property vkArrowUpEdits. When it is set and steps is positive, stepBy sets m_pending and returns without emitting arrowStep, so the value goes through the same leave-the-editor path as typed input. Negative steps keep the old behaviour. Putting this in stepBy, and not in the writer, means every caller that reaches stepBy sees the same handling. A dynamic property fits the existing vk* convention, so no new writer kind or name suffix is needed. The widget source needs the QVariant include for toBool.

The header comment lists the naming scheme and the vk properties, so I add vkArrowUpEdits to it. I also document the "force" combo writer, which does a forced write with no access level asked, and the optional "b" suffix on ATxtPar. The binding code that parses these probably needs a look to confirm it matches the comment. A test should check three things with the property set: an up step leaves m_pending true and does not emit arrowStep, a down step still emits, and leaving the editor writes the value once.